The helpers that run work in a forked child, InChild and InChildrenAtOnce, each carry their own full copy of the child-side logic. That logic runs the work, turns its values or any exception message into text, writes that text to the parent's pipe, flushes the standard streams and exits. The two copies are identical today but nothing keeps them that way. A fix to one, such as changing how error reasons are cleaned or how short writes are handled, can easily miss the other. I want one shared definition of what a child reports and how it exits, with the behaviour of both helpers left exactly as it is.

Right now both InChild and InChildrenAtOnce do the same steps after fork returns 0. They call the work inside a try block and turn the result into text with ValuesText. If a std::exception is thrown, they build a line "error=" plus e.what(), with every '\r' and '\n' replaced by a space, and set the exit status to 1. They then write the text to fds[1] in a loop that stops when the text is fully written or when write returns zero or less. After that they close the descriptor, flush stdout and stderr, and call _exit with the status. The only differences are where each copy sits and which work it calls: work() in one, works[i]() in the other. In InChildrenAtOnce the child also first waits on the gate pipe and closes gate[0], and that step stays in the caller.

I'll move the shared block into a single free function that takes the write descriptor and the work as a const std::function<Values()>&. It goes after ValuesText, which it calls, and I'll mark it [[noreturn]], since every path ends in _exit. That tells the compiler, and any reader, that nothing runs after the call in the child branch. I'm not turning the whole fork-and-read sequence into one wrapper. InChildrenAtOnce forks several children, holds them at a gate and keeps their pids. InChild forks one and reads it straight away. Only the child side is truly the same, so that is the part worth sharing. Passing the std::function by reference means nothing gets copied in the child.

Nothing about the edge cases changes. A short write that returns 0 or -1 still stops the loop quietly, so the parent gets partial text. EINTR during write is still not retried, and I'm leaving that alone on purpose to keep this a pure refactor. Exceptions that don't derive from std::exception are still not caught, as before. _exit still skips atexit handlers, so the explicit flushes have to stay just before it.

No callers outside these two should need changes, though I'll still check for any other place that copies this block. The existing tests for both helpers should pin down the behaviour. A successful work should round-trip its values through ParseValues. A throwing work should give the one-line "error=" reason with CR and LF turned into spaces, plus a nonzero exit status. InChildrenAtOnce should still report each child's outcome in the right place.